When a network document fails to read or write, the reason for the documented error that stopped it travels through a hidden per-thread variable that callers must remember to read right away. Some callers, like the other-network frame, catch the exception themselves instead. I want reading, writing and config reading to hand back success and the reason together, so every caller gets the real reason in its message, consistently.

Today TReseau::Lit, Ecrit and LitConfig return a bare bool. When a std::runtime_error is raised partway, Ecrit catches it, stores e.what() in a thread_local raisonEchec and returns false, and callers are supposed to read that variable at once. This coupling is fragile: the value is cleared at the start of each call, anything run in between can overwrite it, and nothing forces a caller to look. TCadreAutreReseau::LitDocument shows the result: it wraps Lit in its own try/catch to get the reason. A bool plus a side channel invites that drift. I'll return a small struct, TResultatFlux, holding Ok and Raison, with an explicit operator bool so that existing truth tests still work and an accidental conversion to int cannot happen.

Every early exit becomes a default-constructed result (not ok, empty reason). That covers a short stream and a refused level, where Lit has already shown its own message. A caught error becomes {false, e.what()}. I remove the thread_local. In LitDocument, the frame takes the result and builds its message with a new RaisonDocumentNonLu, which prefers a fault in the file or header, then the reader's reason, then the place where reading stopped. Other callers of these three functions probably need the same update. Tests should check that a thrown documented error comes back in Raison, that a truncated stream gives an empty reason, and that success reports Ok.